Positioning `cad show` on a coordinate does not work reliably from the command line. The one option that takes both values at once does not fit the shared option handling. Users need separate Gauss-Krüger options, `--gkr RECHTS` and `--gkh HOCH`, and the usage text should say so.

Today `Zeigen` reads the point with `zahl(QStringLiteral("--punkt"), 2, punkt)`, so one flag is followed by two numbers. The shared option handling keeps the command options in a `CommandValues` list, and each entry there is treated as an option with one value. An option with two values after it does not fit that model. The second number is probably left behind as a stray positional argument, and the `cad show` options are not in that list yet. Rather than teach the shared parser about options with more than one value, I split the point into `--gkr` and `--gkh`, each with one value. I add them, together with `--haltung`, `--schacht`, `--faktor` and `--zoomfenster`, to `CommandValues`, and I update `CadUsage` to match.

In `Zeigen` I chain both reads with `&&` into the same `punkt` vector. `quelle.punkt` is set only when both reads succeed. If `--gkr` is missing, `--gkh` is never read. This relies on `zahl` appending in call order so that `punkt[0]` is right and `punkt[1]` is high, which I should confirm. Tests should cover four cases. With both options given, the point is set in the right order. With only one given, no point is set. The options are accepted in any position. The old `--punkt` form is no longer accepted.